After a key edit moves the selected note, clicking on the cursor glyph without moving the pointer first does not place the note the cursor glyph shows. The note gets placed with wrong glyph values. A click should always place exactly what the cursor glyph displays, so the score matches what the user saw.

Today placeNote reads everything but the track from s.pointer: the measure, the row from mouseY, the slot from mouseX and viewCol, and glyphTop and glyphCode for the stored SlotData. That only works while s.pointer still describes the cursor. A key edit draws the moved note through the pointer's glyph values, so after pressing Down those fields probably describe the moved note (stem-down, a different top) and no longer describe the cursor. A click with no move in between then stores the stale values.

I won't try to restore s.pointer after every key edit. Instead placeNote will take the Pointer to place from. The click handler builds that Pointer from the click position with a new pointerAt, which computes what trackPointer keeps plus the stem, top and code for the current palette length. trackPointer will reuse pointerAt so the two cannot drift apart. The existing tests will pass s->pointer. A new test should select a note, press Down, click the cursor, and check the placed note's row, top, code 8 and picture against the cursor glyph.